The main menu and its start-up tests depend on a grab-bag of swappable function slots on the application context. These cover dictionary checks, screen creation, settings availability, carry-over import and the CD-ROM drive. Tests patch whichever slots they need, so a test can pass while the real dictionary path is never run.

The main menu should instead be given the catalogue of screens it can open. Dictionary and carry-over behaviour should come from the real objects. Environment values should be named by typed keys rather than strings.

Pressing Enter on a focused menu button should also press it, and only that button should respond.

Today frmMain takes only the context and an optional parent. Its screens and dictionary calls go through ctx_.hooks(). That covers searchScreenAvailable and settingsScreenAvailable for enabling commands, createSearchScreen and createSettingsScreen for opening screens, and dicExistChk and dicOpen for the dictionary. The tests lean on this. The ScreenRecorder helper overwrites four hooks at once. Several tests stub getCdromDrive, and the carry-over test stubs importOldSettings and outputLayoutEmpty. Because the dictionary calls are stubbed, no test in this file exercises Directory::DicExistChk or DicOpen. Environment access is stringly typed as well, through setValue("ANIME") and isFirstChoice.

I want the screens to be an explicit dependency. frmMain will take an AppContext and a ScreenCatalog, asking it hasSearchScreen, hasSettingsScreen and createSearchScreen. The dictionary calls will go to ctx_.directory() directly. Carry-over becomes an object the context owns and tests replace via setCarryOver.

I am not keeping the hooks struct and just narrowing it. Its trouble is exactly that any caller can swap any behaviour. Passing the catalog through the constructor makes the dependency visible at every construction site. The parent argument goes too, because the main window is top-level. I am also renaming ReturnFromSearchScreen to searchScreenClosed, since it is the callback a screen fires as it closes.

On the test side I need a shared RecordingScreens double, usable from this suite and the postal-screen suite. It should record opened screen numbers and settings callers, with flags searchScreens and settingsScreen. ScreenRecorder shrinks to a subclass that turns search screens on. Tests that open nothing construct a RecordingScreens named none. CommandsWaitForTheirScreens then flips none.searchScreens and refreshes, instead of installing hooks mid-test.

The dictionary is now real, so tests that expect screens to open must set it up honestly. SecondClickWhileBusyIsIgnored installs a dictionary, sets DICDRIVE to "0" and calls DicOpen(false). It can no longer poke dicOpened directly. StartScreenFollowsTheStoredChoice installs a dictionary per case.

The failing-dictionary tests now rely on the real check failing. That probably pops messages, so they need a ScriptedMessagePresenter. FailedDictionaryOpenFallsBackToTheMainMenu should read settings callers off the recorder, not a local lambda. The getCdromDrive stubs disappear from the first-run tests. I should check the fixture still yields the OUTFILE ending the test expects.

For carry-over I add a small RecordingCarryOver. It logs each offered kind, returns 0, and reports a non-empty current layout. With it, the test still expects only kind 2 to be offered. I also add a first phase with no carry-over installed. In that phase IMPORT_ATE must stay empty and IMPORT_MRU stay "1", so a missing carry-over neither makes nor answers offers.

Finally, the Enter behaviour. A focused QToolButton does not react to Return by default. The test will focus cmdZipFind with animation off and press Return, expecting screen 4 once. It then presses keypad Enter and expects 4 again. Last, it sends Return to cmdTelFind, which is not focused, and expects nothing more. That final step pins that only the focused button answers.

The key handling probably belongs in a shared widget helper, since the postal screen's CmdFindZip wants the same thing. That suite gets a matching test, and its settings test moves onto the shared screens double.